Our window tests are gtest-based but wait for the view to stop rendering with QtTest's retry macros. If the view never becomes idle, the test probably does not fail visibly under gtest and goes on to undo against a busy view. A stuck render should fail the test clearly and stop it.

Before each undo, the sheet window tests wait for the redraw that follows an edit by calling QTRY_VERIFY(!view_->IsRendering()). The helper Undo() does the same, and so does the bundler test that waits for listed() to go false. QTRY_VERIFY belongs to the QtTest framework and reports failure through QtTest's result machinery. These tests run under gtest fixtures, so a timeout probably never reaches gtest as a failure. The macro then returns from the function before it queues MessageAnswer::Ok and calls OnEditUndo, and the failure shows up later in a confusing place, or not at all.

I will keep the same event-pumping wait but take its result myself. QTest::qWaitFor returns a bool, and I wrap it in ASSERT_TRUE so gtest records the failure and the enclosing function returns at once. ASSERT_TRUE only works in functions that return void. Undo() and the TEST_F bodies are void, and every call site of the macro is in one of them, so this compiles. A test should check that a view stuck in rendering makes the test fail instead of going on to the undo.